When a request fails, the error reports the status line, but the client can report the wrong one. Any header or trailer line that starts with "HTTP/" is taken as the status line. A 404 response that carries a header such as "HTTP/1.1 200 OK: ja", or a chunked trailer of that shape, is then reported with that fake text instead of "HTTP/1.1 404 Not Found". Only the first line of each response header block should count as a status line. Interim 100 responses should still give way to the final status, and a proxy's CONNECT answer should not be mistaken for the server's status.

Right now onHeader trims every header line curl passes in. It overwrites Transfer::statusLine whenever a line starts with "HTTP/". The intent was to let the final status line win over interim ones like 100 Continue. But the check looks at content only, never at position. An ordinary header whose name happens to begin with "HTTP/" replaces the real status. So does a trailer after a chunked body, because curl hands trailers to the same header callback. On a non-2xx response, perform builds its error from that stored line, so the user sees the spoofed text.

The fix is to track where a line sits inside a header block. A block begins with a status line, and a blank line ends it. Only the first line of a block may count as a status line. A new block can only follow an interim 1xx block. Once a final block has ended, or body bytes have arrived, later lines are trailers and must not touch the status. A bare position check at each blank line would not be enough, because a trailer comes right after the final block's terminating blank line and would look like a fresh block start. That is exactly the second case I want to cover.

This is more state than fits comfortably in two free callbacks sharing a plain struct. I'd rather move the whole per-response bookkeeping into a small HttpAnswer class. That covers the body limit, the status-line tracking, and turning the result into an HttpResult. The callbacks become one-line forwarders: addBody returns false to refuse a piece, which ends the transfer with a write error as before, and addHeaderLine takes each raw line. The parsing can then be tested without a socket if that ever helps. The alternative, more flags on Transfer and more branches in onHeader, would work but buries the rules inside curl-specific glue.

The result logic moves as well, and it should behave the same. finish(status) reports an error for status codes outside 200 to 299. It uses the tracked status line, or "HTTP status %1" when there is none, and otherwise marks the result ok with the collected body. tooLargeError() should keep the "Response larger than %1 bytes" wording. perform still picks "Abgebrochen" for an aborted transfer and still falls back to the curl error buffer. It still treats CURLE_FILESIZE_EXCEEDED like the body limit.

Proxies are one more edge case. With a CONNECT tunnel, curl passes the proxy's reply to the header callback as an extra header block with its own status line, and that block is not a 1xx. Under the new rules it would look like the final block, and the real server's status would then be ignored. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that block away from the callback entirely, which is cleaner than teaching the tracker about proxies. Line endings still need trimming before the blank-line check, since curl includes the CRLF.

The scripted-server tests should pin both cases down. One row is a 404 whose next header line reads like "HTTP/1.1 200 OK: ja". The other is a chunked 404 with a trailer "HTTP/1.1 404 Anders: ja". Both must fail with exactly "HTTP/1.1 404 Not Found". The existing rows for 302, 500, a closed connection and a non-HTTP reply must keep passing, and the 100 Continue behaviour deserves a row too if none exists.